Before a command whose reply is parsed, the exchange waits a few byte times of quiet and then purges the receive queue. On a real drive behind a USB serial converter that is not enough. The converter holds what the drive sends until its latency timer fires, so the tail of an earlier answer, or the echo of what was typed or written, can land after the purge and ahead of the reply, and the reply is then misread. The exchange should make sure the drive has echoed everything sent to it and that the line has really gone quiet before it purges. When the echo never comes, it should fail clearly.

Today `TSlotExchange::WaitForQuiet` polls `Waiting()` every quarter of the quiet time. It restarts the quiet period whenever the count changes and gives up after `ReadTimeout()`. It leaves what came unread, and the base class then purges after four byte times (1 ms at least). That model assumes bytes trickle in as the drive sends them. A converter delivers them late and in a burst, so a short silence says nothing about whether more is still inside the converter. The waiting count also misses writes. A line written just before the wait is not activity, even though its echo is certainly on its way.

The drive echoes what is written to it, so I know how much must still arrive. I track that as an echo debt on the slot, using the `TEchoDebt` helper the slot header now includes. Every write through the slot or the exchange adds to it. Everything read by the poll, dropped while settling, or discarded by a purge pays it down. Readers that know they consumed echo report it through a new `EchoSeen`. The single settle-and-purge call replaces `WaitForQuiet` and the base helper. It first reads and drops bytes until the debt is paid. If a read comes back empty while still connected, it forgives the debt and throws `ENoEcho`, so the next attempt does not wait all over again.

Draining the echo does not cover the tail of an answer that follows it, so a quiet wait still runs afterwards. Its length is the larger of four byte times and 1 ms, plus this device's measured answer delay. To measure it, `WriteLine` records the write time, but only when nothing is already waiting, because otherwise the first byte read could be old. A read that returns the first byte then records the delay, and only for single-byte reads: a longer `Read` may wait for more bytes and would overstate it. I keep the last eight delays, use the largest, and cap it at 100 ms, so one stall does not slow every later reply. The baud rate is clamped to at least 1 before dividing.

Quiet has to be measured from real activity, not from a changed count. `FLastActivity` moves on every send, whenever the waiting count grows past what was last seen, and when a read takes more than was seen waiting. The wait now also reads and drops what arrives, so the count cannot just sit high. The exchange destructor records the waiting count, so the poll does not later treat leftover bytes as newly arrived. `Open` and `TryReconnect` clear the line state, because a reconnected device will not pay an old debt. `Open` also resets the measured delays.

Elsewhere, the poll has to report what it reads and pay the echo with it. The header comment on `Write` should say the drive now owes an echo. The scripted test exchange's settle step simply purges and counts `EchoSeen` bytes. The counting wrapper forwards both calls. The register reader needs a look: it probably should report the echo it skips, and check what comes before the query's echo when a prompt was just closed.

Tests should pin down several things. The purge must come only after all owed echo is read. A missing echo must raise `ENoEcho` and then clear the debt. Bytes arriving during the wait must extend it, up to the read timeout and no further. The answer delay must come only from single-byte reads made with nothing waiting, and must be capped. A reconnect must forget the debt.